With --whole, other reports scale their bars and print a legend, but the per-page days report (page-days) for a page typed as text still draws its bars unscaled. Over a long log a single bar can grow without limit. The wanted outcome is that this report also scales its bars over a whole log and states the scale. The default run should stay unchanged.

The surrounding tests suggest that --whole already makes some reports scale their bar charts and print a "* 1 個 = N 回" legend. The per-page report for a text-typed page apparently does not do this. It probably draws one star per occurrence no matter how large the count is. I want that report to use the same scaling path as the other whole-log reports instead of having its own divisor. That way the legend text and the rounding stay consistent across reports. I still need to check where the page-days code builds its bar strings and whether the scale is chosen from the largest count.

The test builds 62 records for p.html. The first has 16 and the rest have 15, so the report gives 61 for 15 and 1 for 16, with a total line of 62回. With --whole I expect the legend "* 1 個 = 2 回". The bars should be 31 stars for 61 and one star for 1. That fixes rounding up, so a nonzero count never loses its last star. Running without --whole on the same log must still print no "1 個 =" legend. This confirms the default output is untouched.